Today the gear-editing state lives in two places. The form keeps the start wheel, the rubber band's on flag and its place, and it reads the Select button's own caption to know whether a selection is under way. That state should move into the shared editing state, so the selection logic can be driven and tested apart from the widget.

The form keeps StartWheelIndex, RubberBandOn, RubberBandX and RubberBandY as public members. cmdSelectWheel_Click decides whether to deselect by comparing the button text with "Dese&lect". The edit module calls back into the form through the WheelSelectionView interface to set that caption. So the truth about a selection sits in a widget's label, and the edit logic cannot run without a view. I want GearEditState to own the facts: gSelecting, StartWheelIndex, and a small RubberBand struct. The button caption is then derived from state, not stored in it. The old members' names were confusing: X was the plot's horizontal place, which is a gear Y. In the new struct I name the fields gearX (longitudinal, the plot's vertical place) and gearY (lateral, the plot's horizontal place), so the swap is spelled out once.

The form then drops WheelSelectionView. PlotGear and GrdParms_Click use edit.StartWheelIndex, and ClearWheelSelection takes only the state. The form sets its own captions afterwards. The tests should check the rubber band on the program state. Two things need pinning down: that gearY carries the plot's horizontal value and gearX the vertical one, and that the band is off after a release or a right click. Selecting a wheel should still set StartWheelIndex to that wheel, and the index should reset to 0 when the parameters grid changes the gear.